The type that API callbacks receive is still called ApiResult, behind a ApiCallback alias. It should be renamed to Reply, with a matching callback alias, and every caller switched over. The name should fit what the object is and read better where it is used, with no change in behaviour.

The APISDK sandbox tests collect answers through the await helper in APISDKSandboxTest. It calls the operation with a lambda that stores a const ApiResult& into a std::optional<ApiResult>. It then pumps the live sandbox until either that optional is filled or the ProgressHUD shows an Error kind. Once the client header includes the Reply header and APISDK::Callback becomes an alias of ReplyCallback, this helper stops compiling. So do the other test fixtures, the shared login helpers and BuyTableViewController's payDetail_ callback.

I am renaming rather than adding a compatibility alias. Keeping two names for one type would leave the old spelling around indefinitely. The rename is mechanical. The optional's element type, the lambda's parameter and the helper's return type all become Reply. The pump condition and the early ProgressHUD::dismiss call stay as they are. There are no new edge cases. The dropped-answer path still returns an empty optional. The tests should keep passing with only the type renamed, which shows that the rename alters no behaviour. Any remaining ApiResult or ApiCallback spelling elsewhere in the project still needs a search.